Loading a VIP booking from the list pops the VIP window before the booking has finished loading. Starting a new booking also keeps the previous booking's ticks, VIP details and notice choice. The popup should come once the booking is fully in. A new booking should start clean, and the notice choice should follow the golf or hotel edit mode.

Today the toggled handler on ckbVipYn calls ckbVipYnClick the moment the box becomes ticked. When a hotel row loads, that happens partway through LoadHotelRow, before amounts and deposits are in, so the popup sees a half-loaded booking. I'll let the booking desk hold the popup for the whole load. While it is held, a tick only records that the popup is owed. On release the popup opens if it is owed and the box is still ticked. Dropping the hold clears both flags without opening anything. The hotel page probably wraps this in a guard object, so an early return drops the hold instead of leaving it set. An alternative is to block the checkbox's signals during the load, but then I lose the fact that the popup is owed.

untickBoxes becomes forgetMarks(golf). For hotel it also clears ckbVipYn, ckpNoTax, the rao label and the parked VIP fields. It unticks ckpApply under a signal blocker, so the point handler doesn't treat that as the clerk turning points off. followMode sets the notice radio button from the mode but leaves Cancel to the clerk. Tests should check that the popup appears once, after the load, and only if the box is still ticked. They should also check that ckpApply's handler does not run when a new booking clears it.